The alert log records an information alert's optional texts under a separate, inform-only route, while questions never record their three optional texts at all. The log should keep the minor flag and the three optional texts in one fixed shape for both information alerts and questions, so a test can check every alert in the same way whatever route raised it.

Right now SimSDK::AlertInform hands its pieces to SimDialogs::LogInformAlert, which builds a SimAlert with a minor flag and a vector of "furtherTexts". Every other alert, critical ones and questions, is built in place and goes through LogAlert or AnswerQuestion. So information alerts have their own helper and their own field. In AlertLog, the minor flag and texts are written before the question's default, buttons and answer, and texts appear only when some entry is non-empty. A vector has no fixed size, so nothing promises three slots. I'll make the field a fixed std::array of three strings called optionalTexts, drop LogInformAlert, and have AlertInform build the SimAlert in place and call LogAlert like its neighbours. I'll also rename its parameters to firstOptional and friends to match AlertQuestion, whose long parameter list I'll rewrap.

AlertLog should write " minor" and " optional=" after the question fields, printing texts only when the array differs from an all-empty one. The selector 991 route probably still calls LogInformAlert and needs the same conversion. AlertQuestion's own construction, and where it places its three optional texts, still needs a look. A test should check the log text for an information alert with and without optional texts, and for a question that carries them.